When Save As is killed partway through writing a new file, a randomly named temporary file stays behind in the target's folder and nobody cleans it up. The new file should be written so that a killed process leaves nothing beside the target, with a named temporary used only where the file system offers nothing else. Separately, drive documents should suspend and resume their descriptor the same way file documents do: closed while suspended and reopened for reading by the next read. Today the two document kinds keep separate copies of this logic, and those copies can drift apart.

Today RFileUnix and RFileUnixDrive each carry their own m_handle and m_handleMutex and their own SuspendHandle, ResumeHandle and IsOpen overrides. The drive class also has its own CloseHandle and destructor. The descriptor follows one convention in both: -1 when closed and -2 while suspended. That is the same state machine written twice. I want a drive to behave exactly like a file here, so that suspending closes it, a later read reopens it for reading, and an explicit resume afterwards reports that there was nothing left to resume. So the logic should live in one place.

An intermediate class in the hierarchy doesn't work, because the two classes derive from different bases, RFile and RFileDrive. Moving the descriptor into RFile is also wrong, since it is POSIX-specific. So I'll write a small class template over the base that holds the descriptor, its recursive mutex, Handle(), IsOpen, CloseHandle, SuspendHandle, ResumeHandle and a destructor that closes the descriptor. Both concrete classes then derive from their own instantiation. The members are defined in the .cpp, so the header declares both instantiations as extern templates and the .cpp instantiates them explicitly. Inside the template, inherited members must be reached through this->, for example OpenHandle and m_absenceReported. ResumeHandle calls the virtual OpenHandle(false, false), so each class still opens its own way. On failure the handle stays at -2 and the call returns R_FAIL. The mutex keeps its comment: blocks of other documents read through it from their own threads without taking the document's mutex.

One ordering point needs care. RFileUnix's destructor now runs AbandonCreate before the base destructor closes the descriptor, so AbandonCreate must cope with the descriptor still being open. That seems natural for an unnamed file, which simply disappears once it is closed without being linked.

For the Save As leftovers, OpenHandle with create should write an unnamed file beside the target and put it in place of the target at the end, instead of trying random temporary names. The existing m_pendingTemp string can't represent "a create is outstanding" when there is no name, so I'll add a m_pendingCreate flag. m_pendingTemp then carries only the fallback name for file systems without unnamed files. Commit and abandon have to key off the flag, not off a non-empty name. CreateTempNameIn will delegate to a shared random-name helper, so <random> goes away. The save-in-place path in another file casts the temp to RFileUnix to read Handle(), which still works because Handle() comes from the base.

For tests, I'll add a drive case that suspends (expecting 1), checks IsOpen is false, reads bytes and compares them with the disk, checks IsOpen is true, and expects ResumeHandle to return 1. A Save As test should kill a child process mid-write and check that the folder holds nothing beside the original file. The existing parked-copy save test still needs to pass with the new temp naming.